Destroying a Runtime while a child start is still in flight is not covered. A spawning thread may later post a wake-up into an io_context that is already gone, or leave a child started for nobody. Runtime destruction with pending work, child starts included, should be safe, and the Runtime's lifetime documentation should say what happens to those starts.

The Runtime's lifetime comment says the destructor stops and joins its threads, destroys pending handlers and parked coroutines, then reaps the children killed by dropped rt::Child objects within kLastReap. It says nothing about starts held by the process-wide spawning threads. Those threads outlive every runtime and wake the caller by posting into its execution context. If the io_context is destroyed between the threads joining and that post, the spawner touches freed memory. Any child it made then belongs to no one.

The process side now gives each context an owner lock and take_back_child_starts, and the destructor calls it after the join and before the context goes. The comment has to state that order. It also has to say the blocking pool is joined, and that a start's child with no caller left is killed and reaped. I keep the rest of the comment as it is. A test should use an executor that delays posts from outside threads to widen the race, destroy the runtime mid-start, and check that no child process is left.